In the group editor dialog, the range edit fields and the trace ID edits stretch to whatever width the layout gives them. The group cards are also packed tightly against each other and the container edges. The dialog should stay compact and readable: narrow numeric fields, bounded trace ID fields, and some margin and spacing between cards.

The card test already checks several styling details of the group cards. It checks that the remove button's maximumWidth is 32, checks its stylesheet, and checks that groups_layout ends in one stretch item, at index 5 of 6 items. What the test doesn't cover is how wide the window's min_edit is allowed to grow, or the width of each trace row's trace_id_edit. It also doesn't cover the margins and spacing of groups_layout. So I probably need to give the numeric range edits a maximum width of 80 and the trace ID edits a maximum of 120. I also want to give groups_layout contents margins of 8 on every side and spacing of 12.

A fixed maximumWidth fits here because the remove button is already sized the same way. A stylesheet would be harder to assert on and would fight with the bold button style. The other range edit next to min_edit should probably get the same cap, even though I'm only pinning min_edit in the test. The test should pin exact values. It checks the first trace row of the iso group for the trace ID width, and it compares the margins against QMargins(8, 8, 8, 8). The stretch count has to stay at 6, since margins and spacing add no items to the layout.